The specimen page, which names the design and shows its first picture, can only be built inside the embedded view's scheme handler. Any other place that serves a design's pages, such as opening the page in an outside browser, cannot produce the same specimen. Every route that serves a design should give the identical specimen page, so previews stay consistent wherever they are opened.

Right now `DesignSchemeHandler::specimen()` is a member that reads the `:/kestrelbox/specimen.html` resource. It fills `{{DESIGN}}` with the HTML-escaped complete base name of `m_folder` and `{{PICTURE}}` with the escaped result of `DesignPage::firstPicture(m_folder)`. It depends only on the folder, yet it is tied to the handler's state. Other code that serves design files, probably the preview server behind the new open-in-browser action, would have to copy it or reach into the handler. I'd rather move it into the DesignPage rules as a free function that takes the design folder, next to `mimeTypeOf` and `firstPicture`, which already takes a design folder. Exposing the handler's member or building a handler just to borrow it would couple unrelated classes. The handler then calls `DesignPage::specimen(m_folder)` and no longer needs the QFile and QFileInfo includes; the rules file gains QFile and already has QFileInfo.

In `requestStarted`, the order of checks stays the same: the live path first, then the specimen name, then a normal read. When the resource is missing, the result is still empty. I'll check any callers or headers that declared the old member. A test should pin down that a folder name containing `&` or `<` comes out escaped in the specimen. It should also confirm that the handler's output matches the shared function's output byte for byte.